The table-driven cases in the meteorite tests don't match the project's formatting style, so running the formatter on the test file produces a diff. Bring the initializer tables into the layout the formatter expects, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour and the values being tested must not change.

The tests ComesUpNearTheCarButMostlyNotRightUnderIt and StepRulesByLevel both use braced arrays of TCase. In the first table, the columns after the second entry are padded wider than the formatter's alignment gives. In the second, each case sits on its own line with trailing comments aligned by hand. The formatter lays these out differently: it packs two short entries onto one line and pushes the comments out to a shared column. This is purely whitespace. I won't add trailing commas or // clang-format off guards to force my own layout. That would fight the project's tooling. Accepting the formatter's output keeps the file stable under future formatting runs.

The one thing to watch is the comment "bursts near the top". Once the two level-3 entries share a line, it will follow {3, 149, true, true, true, 139} on the same line, so it still sits next to the case it describes. Every number and boolean stays exactly as it is, and so does the loop with SCOPED_TRACE. No new assertion is needed. The existing tests should simply pass unchanged, and a formatter check should come back clean.